When a screen is presented modally, keys are sent only to that screen. A panel added directly to the window in front of it, such as a sign-in box over the screen, cannot be typed into. It should be, because the user needs to enter a password there.

Right now Window::sendKey finds the topmost presented controller and passes it to Responder::dispatchKey as the boundary. Any first responder that lies outside that modal's chain gets nothing. That rule is correct for stray views behind the modal. It is wrong for a view the app puts on the window after the modal's view, because that view is in front of the modal. My plan is to walk the first responder and the modal's view up to their ancestors that sit directly on the window. If those ancestors differ and the editing one comes later in subviews(), I drop the boundary. I do this only when the modal's view is loaded.

The test in the alert controller suite covers this. While a popover holds the keys, it lays a box holding a TextField onto the window, makes the field first responder, and types "ab". The field should end up with "ab", and the log should stay empty. After that the test resigns the field and removes the box. The steps that follow in the same test then dismiss the presented controller and send a key again.